When a file we have memory-mapped is truncated by another process while its text is being saved, the save fails on the vanished pages and the rest of the line is lost. A save should still rescue whatever is left, with the cut-off part reading as zeros, instead of giving up.

Right now `writeBytes` loops on `write`, retries only on EINTR, and returns false for any other failure or a zero result. When the source buffer points into a mapped file whose tail was cut off, the kernel does not raise SIGBUS for its own copy-in. It fails the call with EFAULT, so the SIGBUS repair path never runs and the save aborts. I want the loop to call `repairMappedRange` on the remaining `data`/`size` when it sees EFAULT. If that reports it replaced pages past the file's present end with zero pages, the loop retries the write.

To keep a fault that does not go away from looping forever, a `repaired` flag allows one repair per stall. It resets after any successful write, because later pages of a long line can vanish separately. The same treatment is needed in `writeAllBytes`, applied per chunk. A test should truncate a mapped file under a pending save. It should check that the write completes with zeros for the lost tail, and that a non-mapped EFAULT still fails.